When the command line refuses a request because of a bad output directory or another input, it prints only a terse line such as "输出目录错误！". The user cannot tell which value was wrong or why. The command line should also print the offending value, the rule it broke and the path. The existing refusal message should remain the final line of stderr.

Today a refused job request carries only a message and a style, and the console front end prints just that message. The dry-run test for another lot expects stderr to be exactly "输出目录错误！\n" when the exit code is nonzero. I want the verdict to carry a detail line, for example the path followed by why it failed. The console will print that line just before the refusal. The dialog front end keeps showing the message alone, so the base RunFrontEnd gets a no-op hook for the detail and only ConsoleRun overrides it. The verify path prints the detail the same way.

Because the detail line comes first, the refusal stays the last line. I don't want this test to depend on the exact wording of each detail. So for a refused case it should assert that stderr has two lines and that the last one is "输出目录错误！". A successful dry run should still print nothing, and no folder should be created either way.